The test HTTP server source is wrapped at a narrower width than the rest of the code, which sits near a 100-column limit. Signatures, lambdas and string concatenations are broken across lines where they would fit on one, and the layout differs from what the formatter now produces. Bring the file into line with the project formatting so formatting checks stay quiet and style diffs stop creeping into unrelated reviews.

This file builds a self-signed certificate, serves replies that can cut off after a set number of bytes, and builds URLs. Some of its lines are wrapped for a narrower limit. The return type of SelfSigned sits on its own line above the name. The content-provider lambda in HTTPServer::Impl splits its parameter list. HTTPServer::URL breaks its concatenation after the host string, before the port. The HTTP client sources being reflowed alongside, for example HTTPTransportError::Message and the failure lambda in HTTPClient::Do, point to the same cause: the code was probably formatted under an older, shorter column setting. Running the current formatter settles each spot. The SelfSigned signature and the lambda header each fit on one line. In URL the break moves so that the scheme expression ends the first line and the host, port and path continue on the second.

This is a layout change only. I am not touching the certificate setup, the cut-off logic (offset checked against cut, writes capped at cut minus offset) or the URL text, so no test needs to change for this file. The existing server tests should still pass exactly as they do now. I will let the formatter decide where lines break rather than wrapping by hand, so the result matches what the check expects.